When a filled check box is printed close against a short label such as "It" or "I wanted", OCR reads the mark as letters ("Ot", "Olwanted"). The mark is then taken as part of the label and not detected as a tick. Such pages should read the marked option correctly, as they already do for longer labels.

Today trimToLetters only cuts a label's box down to its letters when the first word has at least three folded letters and is much wider than expected. A word of one or two letters is refused outright as too short to measure by. So "Ot", a box plus a narrow "t", keeps the box inside the label, and the mark is lost. I can't simply drop the length limit. Narrow letters like "It" can take as little as half the typical width, so width alone would make false cuts. I'll keep refusing single letters, since an "I" box takes in whatever stands before it. For two letters, I'll allow the cut only when the part before the letters actually draws a box.

The check that asks whether a region draws a box needs the image. I'll pass it as an optional std::function, defaulting to empty, which means no cut. The caller in readRegionsOnce wraps ink.drawsBoxIn with a little padding. The region tested is firstWord minus half the expected width at its right end. I skip it when it is narrower than 0.6 of the print height. Tests should pin down four things: no cut without a callback or when it says no, the queried rect covering the box ink, the new left edge landing at the "I", and a one-letter word never being cut.